Updating the walk map after a photo table edit is slow on large tables. Each update rebuilds and copies every record's link texts just to find which records changed, though usually few or none have. Updates should cost little when nothing changed, with identical results.

Right now updateWalk calls linkText(table.at(n)) for every record. That builds a fresh array of 3 * DirectionCount QStrings, and then compares the whole array against m_linkTexts. Building that array for each record is most of the work, even though the stored arrays almost always match. My plan is to compare in place: for each direction d, check record.LinkOn[d], LinkPage[d] and LinkPhoto[d] against slots 3d, 3d+1 and 3d+2 of the cached array. Only when one of them differs do I rebuild with linkText and push n onto changed, then break so a record is added once.

This is only right if linkText really puts those three fields in that order and passes them through unchanged. If it trims or formats them, the new comparison would report changes the old one did not. I need to check that before going ahead. A test should show that an unchanged table yields no changed entries, and that editing any one of the three fields, for any direction, marks exactly that record.